A settings-comparison window is coming that needs to show a file's settings in a zone grid exactly as the settings viewer shows the captured ones. It has no way to do that without copying the viewer's fill logic. Both should share one way of filling the grid, so the two displays always agree.

Today SettingsViewer::writeView fills grid_ inline. It loops over ZoneView::kSmallZones and sets each cell's text to that small zone's value. Then, in the same loop over kLargeZones, it sets each large-zone label and calls setBlockNumber with the zone's number. The upcoming comparison window, which has a capturedGrid and a fileGrid, needs the same grid filling. A second copy of those loops would drift.

So I am moving the grid part into a free function, ShowZoneView(ZoneGridView&, const ZoneView&), next to ZoneGridView. It sits in ZoneGridView's own files, apart from the ShowCorrections and ShowComparison helpers, so other windows can call it. The function fills only the grid: cell text and block numbers. The large-zone labels belong to the viewer alone, so that loop stays in writeView. One behaviour detail is worth noting. ShowZoneView starts each cell from a fresh ZoneCell, as writeView already does, so any earlier marking is cleared. A comparison would apply its marks after calling it. A test should check that comparing shows unchanged text and marks only the changed cells.